Joining a name onto a full path, with exactly one separator between them and none doubled after a root, is currently a private helper inside the disposal code. Other code that needs the same join has to copy it. Make this join a shared path utility next to the other path helpers, and cover it with tests.

The disposal code defines a file-local AppendName. It adds platform::kSeparator unless the path is non-empty and FindLastSeparator points at the last character, and then it appends the name. ToTrash, ExpiredRunRemover and ToBackup all call it. I am moving it into the platform path helpers beside FolderAbove and IsAtOrBelow, and I am declaring it in the header with a comment. The new body checks path.back() against kSeparator directly. That is simpler than asking FindLastSeparator where the last separator sits. I should confirm the two checks agree on this platform, for example whether FindLastSeparator also counts '/' on Windows. The three callers then qualify the call as platform::AppendName. The name argument can already hold several names joined by the separator, as the relative path in ExpiredRunRemover does, so the comment should say that.

The path-places test should fix the separator cases. A bare root gives s + "n". A plain folder gets one separator. A folder that already ends with a separator gets no second one. A drive root "C:" + s stays single-separated. A relative "a" becomes "a" + s + "n". An empty path turns into a separator followed by the name, which I leave unchanged.